The JSON flash record (two tag bytes, a little-endian 32-bit length, then the JSON bytes) is built separately in three places: the flash writer, the flash comparison, and the power-cut test. They can drift apart, and a mismatch would go unnoticed. There should be one definition of the record layout that all of them use.

Right now programJsonFlash builds the record by hand with a ByteWriter. It reserves kJsonHeaderSize plus length, writes kJsonTag0 and kJsonTag1, writes the length as le32, and appends the bytes only when length is nonzero. judgeFlashAgainstImage has its own file-local jsonRecord helper, and the power-cut test repeats that same helper. If the tags or the length encoding ever change in one place but not the others, the comparison or the test checks against the wrong bytes. I'll move the builder into a shared flash header as flash::jsonRecord and call it from all three places.

The writer has a raw pointer plus a length, while the other callers have a vector. So the shared function should take a span-like view that accepts both {json, length} and a vector. The length > 0 guard exists to avoid handing a possibly null pointer to bytes(), so the shared version has to handle an empty view without touching the pointer. With ByteLayout no longer used directly, the includes need a look in each file. A test should confirm that the header bytes match the tags and le32 length, including an empty payload, and the power-cut test keeps comparing flash against this same builder.